After an undo, the renderer tries to copy a kept picture of an earlier revision back onto the screen. If that copy fails, for instance because a new canvas cannot be made when memory runs out, the renderer repaints the scene instead, which is correct by itself. But the revisions the scene showed until then can end up filed with the repainted picture. A later undo or redo can then restore a picture that does not match its revision. A failed restore should leave no wrong picture kept, and every frame should still match a full redraw.

RestoreRevision asks earlier_.Take for the picture kept under the target revision and key. If Take returns nothing, the function returns false at once and the caller repaints the scene. In that early return, unkept_ still lists the revisions the current scene stands for, and the scene is not filed under them. Only the success path files the current scene with earlier_.Keep and clears unkept_. So after a failed take, the scene is painted over for the new revision while unkept_ still names the old ones. Whatever is kept next under those revisions is probably the repainted picture, which shows a different document.

The fix is to file the current scene under its unkept revisions before it gets painted over, and only on the failure path. KeepUnkept(panned) looks like the helper for this. I still need to check what it does with sceneKept_ and unkept_, so that it clears the list and does not file the scene twice. I can't simply keep the scene before calling Take in every case. The existing comment says the take comes first so that the picture kept now cannot push out the one being taken. Keeping first could evict the very picture I want. Dropping unkept_ on failure would also avoid the wrong pairing, but it throws away a good picture of those revisions for no reason.

The failure is hard to reach by chance. Take only needs a new canvas when the kept picture is shared by more than one revision and has to be copied out. So the test needs a canvas source that can be told to refuse the next Create and otherwise defers to the Cairo canvases. The sequence paints revisions 1 through 4, with shape 10 moved and selections changed so that each revision looks different. It then undoes to revision 2, whose picture is shared with revision 1, with a refusal armed. After that it moves between 3, 2 and 4 so that any wrongly kept picture would get restored.

Every frame is compared against a full RedrawCanvas of the same document and state, and must differ by zero pixels. The test also checks that each armed refusal was actually used. Otherwise the test could pass without the copy ever failing, for example if a later change made the shared picture no longer need a copy.